The kernel-filter benchmark only times whole runs on a 4000 x 3000 image with the default threading, so its figures mix the speed of the filters with the number of cores on the machine. That makes them impossible to set beside the single-threaded figures other image libraries publish. It also hides the fixed cost of a run, separate from the pixel work. I want the main kernels timed on one core as well, next to the usual threaded runs, plus a measure of what a run costs on a tiny image. This would show regressions in per-run overhead.

Today Kernel builds a 4000 x 3000 test image once, and on every iteration copies it with timing paused. It then calls ProcessImage on the handler with the kernel name and keeps one pixel alive with DoNotOptimize. Banded work now goes through PixelPlane::ForBands. That function hands its bands to WorkerPool::Instance().Run instead of spawning threads itself. So the pool is the one place that decides how many cores a run uses, and every existing benchmark measures it at whatever width the pool picks. Nothing lets me hold a run to the calling thread.

The plan is to give Kernel a third parameter, threads, defaulting to 0. It is passed to WorkerPool::Instance().SetMaxWorkers before the loop. 0 means the pool as the program runs it, and 1 means the calling thread only. I reset it to 0 after the loop, because the pool is a process-wide singleton and a later benchmark must not inherit the limit. Putting the count in a BENCHMARK_CAPTURE argument keeps each variant a named row in the output, such as gaussian5x5_1t, beside its threaded twin. Google Benchmark's own Threads option would not do: it runs the benchmark body on several threads and does not limit the filter inside. I mirror gaussian5x5, median3x3, open9x9, kirsch_max and sobel_max with a 1 and keep UseRealTime and milliseconds, so the pairs compare directly. soft_test is left without a twin; it runs a single iteration and is not a peer comparison. Whether SetMaxWorkers also caps paths that never go through ForBands still needs a look.

For the overhead I add SmallKernel on a 10 x 10 32-bit PixelBuffer. At that size the worker count is probably 1 anyway, so the time is conversion, filter setup and plane handling rather than pixels. That matters now that ProcessImage no longer calls DeleteArrays and planes are kept between runs via fitPlane; the small case should show that reuse. The image is filtered in place every iteration without a fresh copy. A copy would cost about as much as the run being measured, and the values drifting should barely change the cost. I use microseconds and CPU time here, since the run is single-threaded. median3x3 and Kirsch max cover a sorting-network kernel and a summing one.

A benchmark checks no results. The agreement of the fast roads is pinned by the library test over odd sizes and masks. A useful addition would be a check that a run with the maximum held at 1 gives exactly the image the pooled run gives. The pool limit must then be restored afterwards, or a test could leave it set.